When a save cannot be written (disk full, a file sitting where a folder should be, a missing folder, a size limit), the write simply returns false. The player is never told and keeps playing while their progress is lost. Where a reason could be given, the cleanup after the failed step can also overwrite it. Separately, a save file that fails to load can end up overwritten with fresh values, destroying the only copy a player or developer could inspect. Failed saves should reach the game with the path and the system's plain reason. Damaged save files should be copied aside before anything replaces them.

Today writeAtomic either writes through an anonymous O_TMPFILE file or falls back to a named mkstemp temporary, and on any failure it just returns false. The caller learns that something went wrong but not what, and nothing tells the player. Even a caller that read errno afterwards would often get the wrong reason. The failure paths call ::close and ::unlink as cleanup, and those calls can replace the errno of the step that actually failed. writeThroughNamedTemporary is the worst case: it always evaluates ::close(fd) before combining results, so a failed fchmod, write or fsync has its errno exposed to the close. The same happens in writeThroughAnonymousFile, where the close after the linkat loop and the unlink after a failed rename sit between the failure and the return.

First I keep the cause intact. Small helpers close or unlink while saving and restoring errno replace the bare cleanup calls. In the named path, close only counts toward success when everything before it succeeded; otherwise the descriptor is closed and errno is kept. I also clear errno before the attempt, so a stale value from earlier work cannot pass as the reason. If nothing set it, the report falls back to a generic "the file cannot be written" rather than strerror(0). The early refusals need their own reasons: an empty or embedded path reports with no errno, and a target that is a folder reports EISDIR explicitly, since no system call runs there. A missing folder or a file in place of a folder works without special cases. The O_TMPFILE open fails and returns UNSUPPORTED, then mkstemp fails with ENOENT or ENOTDIR, and that errno is what gets reported.

For delivery I considered returning an error value from writeAtomic. Every caller would then need changes and would each need to decide how to show it. A single process-wide listener, set once and called with the path and the strerror text, fits better, because the game wants one notice however many saves fail. It is held in a function-local static, so nothing depends on static initialisation order. Setting it to nullptr turns it off, and it is only called when set. Nothing is reported on success. The player-facing notice that shows a message box once lives elsewhere and only needs to register itself.

The second need is keeping damaged saves. A new function copies the file at a path to path + ".damaged", or ".damaged2" and onward up to nine names, and returns the copy's path, or "" when there is no regular file, it cannot be read, or no name is free. If a name already holds a file with the same bytes, that copy is reused, so loading the same broken file repeatedly does not pile up copies. A name taken by anything else, or one that exists() reports, is skipped and never overwritten. The copy itself goes through writeAtomic, so a failed copy is reported like any other save.

Beyond the header declarations, the options loader needs a look. It should treat a file that fails to load as missing, call this copy function first, and refuse to overwrite the damaged file when no copy could be made. The app needs to connect its notice at start-up.

Tests should check that each failure reaches the listener exactly once, with its path and the exact reason text: a missing folder, a file in place of a folder, a target that is a folder, and a file size limit giving "File too large". A successful write must report nothing. For copies, tests should cover: nothing to copy, a first copy, the same bytes reused, new damage going to ".damaged2" with the original file untouched, and a folder yielding "".